The importer only reads products from local files and folders. We want to fetch RW products from a web server and lay them into the tree the same way. Each fetched file should be judged like a file the user named, with an error if nothing usable is in it. The summary and the progress line should also say what was fetched and how much.

Today ImportSource handles a named file on its own. It records submitted_ as the start, clears named_archive_, runs ImportFile, and then submits a kSourceEnd outcome so that NamedSources can judge whether anything beyond "passed over" came of it. ImportFile opens the file and drives ImportStream on a PeekSource built on top of it, with its own InflateBudget. None of this can be reached from outside with a stream that did not come from a path. A fetcher that holds a ByteSource from a web address therefore has no way in.

I'll split ImportFile so that the part after opening becomes ImportOpened, which takes any ByteSource, an origin, a name and a size that may be -1. I'll also pull the start and end bookkeeping into StartNamedSource and EndNamedSource. ImportSource and a new public ImportFetched then share both. I do this rather than copying the kSourceEnd block, so that the "nichts darin" and "Archiv ohne RW-Produkte" judgement stays the same for files on disk and fetched ones. A fetched file that is only one entry of a folder listing gets no end of its own, matching how folder entries work.

The fetcher also needs ReportFailure, for when an address cannot be read at all, and Tell, for passing on kFetched outcomes in order. NamedSources must not count kFetched as having read something. A test should check that a fetched named file holding nothing ends up as an error, and that a file with a product does not.